The core start-up module's single exit path, quitOnError, should stop depending on game-level code such as the display, level data and models. A fatal error must still free the models and level data in the game, its tools and the animation tests.

Today the animation test that refuses malformed animations relies on the exit path itself. Each bad case reaches quitOnError, with the test's fake exit function in place, and the test then expects gAnimatRegistry[0] to be null because the exit destroyed the model. Once the exit path runs, beyond its core, only steps that the program's top installs through setQuitHooks (report, display shutdown, data release, normal end), unset hooks are skipped. The test would then find the model still loaded. So the test has to install the whole program's hooks from game/startup.h before the loop, just as the game tools now do at start-up right after the debug logs open.

I install the hooks once, before the cases. resetAnimatsForTests is called per case, and I expect it leaves the hooks alone, though that is worth confirming. After the loop I put back an empty QuitHooks so later tests that trigger quitOnError do not run the game's report or display shutdown. I still need to check whether resetQuitStateForTests already clears the hooks. If an assertion aborts the test early, the reset at the end is skipped. The test should still pin that every malformed case leaves the registry slot empty.